Today the keychain plugin accepts a value of any size in setForKey. Nothing bounds a single item or the whole store. Callers should get a clear, readable error instead. One says the value is too large and gives the per-item byte limit. The other says the keychain is full and gives the total limit. Oversized values should be refused before the keychain is even read.

The keychain layer is getting per-item and total size bounds, reported as errSecItemTooLarge and errSecKeychainFull. HYBKeychainUtils only turns status codes into platform::Error through its error helper, which at the moment has no text for either new code. A caller would see a bare number. So I am writing a definition of error(long long code) that fills in a description for those two codes, quoting Keychain::kMaxItemLength and Keychain::kMaxTotalLength. Every other code keeps an empty description, which is probably how it behaves now.

In storeUsername I also refuse early when password->size() exceeds kMaxItemLength, after the missing-argument check and before getPasswordForUsername. This is a cheap guard on the password length only. The keychain still catches items that exceed the limit once attributes are counted, and it still enforces the total limit. A test should pin down several things:
- the exact message text for both errors
- that an oversized set leaves the keychain file uncreated
- that removing an item makes room again.